Weekday in queries only counts from Sunday, so queries written for the designer's dialect that pass a first day of the week (for example 2, Monday) are not served correctly. Weekday should accept that optional second argument, number the days from it, and reject values outside the allowed range.

Today FnWeekday ignores its argument count and always hands off to DatePartOf<Part::Weekday>, which numbers days from Sunday. I want to keep that path when only one argument comes in. When a second argument is given, a null date still yields null. The first-day value is read with ArgLong, and 0 means the same as 1 (Sunday). Anything outside 1 to 7 raises kInvalidProcedureCall inside Guard. The result is (WeekdayOf(Serial(date)) - first + 7) % 7 + 1. This assumes WeekdayOf returns 1 for Sunday through 7; I should confirm that. Doing the shift here is simpler than adding a parameter to the shared DatePartOf template. DatePart('w', dt, 2) probably needs the same offset logic.

The function table still needs a look: Weekday must allow arity 1 to 2, or the new branch never runs. Tests should check Weekday(dt, 2) against Weekday(dt) for a known Thursday. They should also cover 0 acting like 1, 8 or -1 raising, and a null date returning null.